Every headless tool, whether the benchmark or the fuzz harnesses, carries its own copy of a long list of do-nothing overrides for the engine's `Window` interface. Whenever that interface gains or changes a method, each copy has to be edited by hand. I want the no-op behaviour defined once and shared, so each tool overrides only what it actually cares about.

Today the benchmark's `BenchWindow` derives straight from `Window` and spells out more than twenty empty or constant overrides. Among them are `log`, `slog`, `processEvents`, the box and button getters and setters, `workdir`, the file-text accessors and the xpl memo and tree setters. The only one that matters for the benchmark is `boxChecked` returning true. The fuzz windows repeat the same boilerplate with small differences, and so any change to `Window` breaks all of them at once. The cause is simply that there is no shared inert base. I will give the engine a headless window class that supplies those defaults. Each tool window then derives from it and keeps only its real overrides: `boxChecked` here, `log` and `boxChecked` in one fuzz window, and the log counting and box, caption and tree tracking in the other.

The risk is in behaviour that quietly changes. `BenchWindow` currently returns "mpv" and "mpa" from `videoExt` and `audioExt`, while the fuzz windows return empty strings. `boxEnabled` and `buttonEnabled` return true in `BenchWindow`. If the shared defaults differ, whatever the benchmark does with those extensions or enabled flags may change, so I need to check that path and keep explicit overrides where it depends on them. The other harnesses only need their include switched and their redundant overrides dropped. A build of each tool, plus a benchmark run that matches its earlier output, is the check I want.